The skin's picture check does two unrelated jobs in one place. It parses BMP headers, and it also names PNG, JPEG, GIF, TIFF, WebP, TGA, Netpbm and SVG files, giving the size each one claims. The format tables and signature reading live in the skin layer as well, even though the picture importer and the CLI check need them too. The skin code should keep only the BMP judgement. Recognising other formats should sit with the rest of the picture-format code, so each side can change without the other.

Today the header exposes explain_picture(), which takes up to kPictureHeadLength bytes and the file length. That limit is 1 << 17, sized so a JPEG frame header behind a 64 KiB EXIF block is still reached. Inside, a file that is not a BMP falls through to other_format(), which runs the PNG, SVG and foreign-format probes and builds its verdict with not_bmp(). The CLI check already imports the skin's picture_head.h and its kImportFormats and kPngSignature only to reach format knowledge, which shows this is in the wrong layer.

I'll move picture_head.h under picture/ and put the non-BMP naming (is_svg, readable_format, other_format) in a new picture/explain unit. The skin side keeps explain_bmp(), which only needs the BMP header. The head-length constant goes with it, since only the other-format probes need such a long head. The picture code still has to build verdicts, so not_bmp() leaves the anonymous namespace and is declared here, keeping needs_scaling defaulted to true. I considered a callback so the skin could keep dispatching, but that keeps the coupling backwards.

Callers of explain_picture() have to move to the new entry point, and the CLI's skin:: format names become picture::. Anything still including skin/picture_head.h needs a look. Tests should pin that the verdicts are unchanged. A PNG whose IHDR is missing gives "PNG file, not BMP". SVG advice still names the expected size. A matching-size PNG reports needs_scaling false. A truncated BMP header is still judged by explain_bmp without reading past the bytes given.